The library-file reader behind "+readlib" lives in the console host's natives and is declared in its header. The desktop wants the same whole-or-nothing reading of library files from the file system. It should be reachable from both hosts without copying the code or making the desktop depend on console-host internals.

Today ReadSourceFile sits in the console host's natives file, next to the standard-stream hooks. It opens the candidate path in binary mode. Called without a buffer, it only reports whether the file exists. A negative size with a buffer is refused. A read error answers kNotMine. A file that fills the buffer and still has a byte left answers kDataStackFull, so the engine can grow the buffer and ask again rather than compile a truncated program. Nothing in that logic is console-specific, but it is declared only in the console host's header. The desktop would have to include console internals or keep a copy of its own.

I am moving the function unchanged, comment included, into the shared host file that already holds the file table (ClearHostFileTable, CloseAllHostFiles). I declare it [[nodiscard]] in that module's header with a note that it serves both hosts, and add the <cstdio> include to its source file. The console header and the console natives file's top-of-file comment drop the mention of the file reader. Any console-side caller probably needs to include the shared header now; that still needs a check. A test should pin down a few cases. The existence query with a null buffer answers kOk for a file that exists. An exact-size file reads fully. A file one byte larger answers kDataStackFull. A missing file answers kNotMine.